The masked 32-bit blend kernels (mask, alpha-mask, add-mask) receive mask values as one 32-bit pixel lane each, with the value only in the low 16 bits. Every kernel therefore has to copy the weight into the high half itself before blending, and each instruction-set backend carries extra shift helpers just for this. I want masks to reach the kernels already in the form the colour maths needs, with the results unchanged, so the kernels are simpler and do less work per pixel.

Today the AVX2 Widen zero-extends each mask byte into a 32-bit lane. The shared kernels then rebuild the weight form they need. Mask32 compares m against Set32(255) and passes SpreadWeights(m) into BlendColour. AlphaMask32 and AddMask32 compute m*a with Mul16 on a value broadcast with Set32, shift right by 8 with Srli32_8, and spread the result with Slli32_16 and an Or. The copy is redundant work per pixel, and it lives in every kernel rather than in the load.

I will make the loads return each mask byte in both 16-bit halves of its lane. For AVX2 that means Widen ORs the widened lanes with the same lanes shifted left by 16. SSE2 gets the same result by unpacking the words with themselves. AVX-512 uses a byte shuffle over a broadcast, since a single cvtepu8 cannot do it. In the kernels, the "full" comparison becomes 0x00FF00FF. The alpha is set with Set16 so that Mul16 and Srli16_8 work on each half independently. Both halves then carry m*a>>8 directly, with no spread step. The zero test on m stays correct, because a zero byte gives a zero lane.

Once this is done, Slli16_8, Srli32_8 and Slli32_16 have no users, so I will drop them from every traits struct. The SpreadWeights helper also goes. Tests should check that the mask, alpha-mask and add-mask outputs match the reference kernel for m = 0, m = 255, intermediate values and arbitrary alpha. They should also cover the reversed-mask path, which goes through Widen with bswap, and row-end tails.